An atomic file write currently clears out every file in the target folder whose name ends in ".tmp~" and is not locked, assuming all of them are leftovers from killed writers. These folders can also hold the user's own files that happen to end the same way, such as "notes.tmp~", and a write deletes them without a word. Cleanup should remove only leftovers that a killed writer would have produced, meaning the temporary files of the kinds of files the caller writes in that folder. User files must stay untouched, even when their names look alike.

Right now `WriteFileAtomic` begins by calling `RemoveUnlockedFiles` on the folder of the path with a predicate that matches any name ending in ".tmp~". Only a live writer's lock protects a file. So a record write in a day folder would delete "notes.tmp~" or "x.ods.tmp~" if the user left one there. The root problem is that the function has no idea what files its folder is supposed to hold. The suffix alone tells it nothing about who owns a file.

The caller does know what it writes. I'll have `WriteFileAtomic` take an optional name filter describing the kind of files it writes. A temporary file is removed only when its name ends in ".tmp~" and the part before that suffix passes the filter. When no filter is given, no folder sweep happens. The write still creates its own "path.tmp~" through `CreateLockedFile`, which presumably takes over a stale leftover of that same name, and the test expects this. I considered keeping a global list of known extensions, but any such list is a guess made on the callers' behalf and would still catch "x.ods.tmp~". Passing a predicate puts the decision with the code that knows the naming scheme. The race-record writer gets a predicate accepting eight digits followed by ".ods" or ".mrk". For the resume stamp, the file "storepull.cfg" needs only its own leftover taken over, so no filter is needed there. That ".mrk" files are written into the same folder under these names is probably true, but I still need to check.

Edge cases I'm watching for. A live writer's locked temporary must survive both with and without a filter. A name like "x.ods.tmp~" passes a naive ".ods" check on its stem, so the test predicate also requires the exact length. While I'm in this code, a temporary name held by another program's lock should produce a clear error naming that file rather than a bare errno message.

The files test should pin down several things. A write with no filter removes its own stale "05020404.ods.tmp~" and leaves "05020401.ods.tmp~" alone. With a record-name filter, the other record's leftover goes, the locked one stays and keeps its identity, and "notes.tmp~" and "x.ods.tmp~" keep their contents. After the lock is released, a final write leaves exactly the two records plus the two user files. The resume-stamp test should confirm that only "storepull.cfg.tmp~" is removed.